When Shift is pressed or released partway through a knob drag, the mouse movement in that same event is ignored, so the knob lags behind the pointer. On a fast drag the lost distance is noticeable. Toggling fine mode mid-drag should still apply that event's movement, at the new scale, with no jump.

In `onMouseMoved`, a change of Shift state resets `dragAnchor` to the current `where` and `valueAtAnchor` to `getValue()`. But `getValue()` is the value set by the previous move event, at the previous pointer position, not at `where`. So in the event where fine mode flips, `travelled` works out to zero. Everything the pointer moved between the last event and this one is dropped. The intent in the existing comment, continuing from where the knob is, only holds if the anchor matches the point the current value came from.

I'll keep a `lastPoint` member, declared next to `dragAnchor`. `onMouseDown` sets it to the press point, and each move event updates it after the Shift check. When Shift flips, the anchor becomes `lastPoint`, so the current event's movement is applied using the new pixel range. I considered working out the value at `where` by hand, but anchoring at the previous point is simpler and reuses the existing formula. Clamping still uses `minimum` and `maximum`. A test should drag, then toggle Shift in an event that also moves N pixels, and check the value moves by N at the fine scale rather than staying put.